Typing a euro sign into a command field gets rejected today, even though field texts travel in Windows-1252, which has a code for the euro. Users who need to send amounts or names with € cannot. The field should accept the euro sign, and the rule's documentation should say which encoding decides what is allowed.

Today CanTravelInField accepts printable characters up to U+00FF, such as é and ÿ. It rejects the comma, asterisk, dollar sign, control characters, DEL, U+0085, U+0100 and U+20AC. That reads like a Latin-1 check, but the texts actually travel in Windows-1252. That code page maps the euro sign (among other characters) into the 0x80–0x9F range, so rejecting U+20AC is wrong. The check should follow Windows-1252, not a plain code-point limit. I will state the encoding in the header comment so the reason for the rule is clear.

Edge cases matter here. U+0085 is a C1 control with no Windows-1252 character behind it, so it must stay rejected. U+0100 is outside the code page and stays rejected too. The test case for U+20AC changes from false to true, and the existing cases around it pin the neighbouring boundaries. Other Windows-1252 extras probably deserve a look too. I have not decided whether to allow them now or leave that as a follow-up.